Stepping through a very large video (for example 7680 × 4320) makes the player's memory balloon. Each frame is decoded at full size and only shrunk afterwards, and the reader keeps its decoder, buffers and decoded frames alive even while idle, which can be hundreds of megabytes. Frames should come out no larger than the space they are shown in, and an idle reader should give that memory back.

Today `FrameReader::frameAt(seconds, slack)` always returns the frame at its native size. The background worker in the player then calls `QImage::scaled` only when the image is wider than the wanted picture size. So a full-size RGB32 image is built first, and one taller than the box but not wider is never shrunk at all. I want the caller to pass a `within` size so the reader converts straight to the fitted size, using the swscale step it already runs. Then no full-size copy is ever made. The fit should apply when either side exceeds `within`, keep the aspect ratio, and never go below 1×1. I'm keeping a two-argument overload that passes an invalid `QSize`, so existing callers and tests still get native frames.

The reader also holds its decoder for its whole life. I'm adding a virtual `trim()` that does nothing by default. The libav reader will drop its source and its scaling contexts, and the next request reopens the file. The worker will call `trim()` after a second of idling. The test should check that after `trim()`, the same frame number comes back. It should also check that the image is sized to fit both a square box and a wide, short box.